Several main-window test suites (text operations, edit modes, dialogs, lyrics files) each carry an identical copy of the same fixture setup and teardown. Each copy has its own temporary home, fake dialogs and fake desktop services, creates and destroys the application forms, and checks that every queued dialog answer was used. Most also carry the same "load lyrics as a file load leaves them" routine. This duplication makes it easy for the suites to drift apart. I want one shared base for these suites, so they behave identically and a fix lands in one place.

Right now the TextOperations fixture derives from ::testing::Test and owns a QTemporaryDir, FakeDialogs, FakeDesktopServices and a TMainForm pointer. It points desktop.Documents into the temp dir, calls CreateApplicationForms and takes MainForm. In TearDown it expects dialogs.AllAnswersUsed() and destroys the forms. Its Load builds the entries with TimedEntries, sets HyphenArray, the element count (size minus one for the sentinel) and the untransposed backup, and runs CheckForChords. It then enables MM_Text, sets EditingText, and calls MMT_EditCancelClick so that the idle display and menus appear. EditModes does the same, except it only rebuilds the display. Dialogs passes SongLength rather than kSong. So the variation is just whether the idle-menu steps run, which a bool can carry.

I'll derive these fixtures from a shared TMainWindowTest that owns the members, the teardown check and a CreateForms helper. I'll add a ShowLoadedLyrics(form, entries, withIdleMenus) helper in the same support header. Dialogs::Start sets Documents and Language itself before CreateForms. So CreateForms must not overwrite a Documents that is already set, or it must set it the same way, and I need to check that in the base. TextOperations and EditModes each keep their own SetUp for the audio player state and the file extension. The existing tests should pass unchanged, which shows the shared setup and loading behave as before, including the AllAnswersUsed check in teardown.